A batch keeps its run from row to row and builds each gear's result pages over the previous gear's pages. Those rebuilt pages should be exactly what pages built from scratch would hold, whatever gear came before. Nothing in the page tests checks this today. That matters more now, because the page builder is about to keep each row's value storage from one gear to the next instead of emptying it first. A stale value from an earlier gear, for example when the new gear's feature has no table layout, would silently show up on the wrong gear's page.

Today BuildMeasurementContent clears rows 5 to the last page-one row with ClearRow, which empties quantity, caption, value and transverse before KFactorRow and ChooseValues fill them in. I want to stop emptying the value up front so that a value the tables write replaces the old one in place. That makes correctness depend on clearing every row the tables did not write afterwards. So KFactorRow and ChooseValues report which rows they wrote as bits, and ChooseValues reports none when there is no layout. The risky cases are exactly where that bookkeeping can slip. An internal gear moves the K factor up to row 11 and hides row 12. A helical gear also writes transverse texts. A feature that no table lays out leaves ChooseValues writing nothing at all.

The test should keep one PageContent per page and per detail level (All and ResultRows) alive across a sequence of gears. That way every build happens over whatever the last gear left behind. After each one it should compare the result with a page built afresh for the same gear, entry texts and page kind, covering both BuildMeasurementContent and BuildDimensionsContent. The sequence mixes external and internal gears, spur and helical helix angles, and different measurement values, so rows move and change between builds. The last step switches InputFeature to "Tooth Height", a feature with no layout, and compares again. For that state I also check directly that a fresh measurement page of kind Spur leaves rows 5 through 11 with an empty value. Row 12 keeps the K factor, and for the final external gear row 11 is not taken by it.

Because unit tests only reach the gears I pick by hand, the random road test should also run each entry into a kept GearRun as well as a fresh one. It should fail when the pages differ, so the batch's real reuse pattern is covered too.